SteelPillar, ConcretePillar and IronPillar each draw their top cap with the same block of code, copied three times. The only difference between the copies is the plate colour and the rim colour. If someone changes how a cap looks in one place and forgets the others, the pillar tops across the three materials will drift apart. The cap should be drawn in one place, with each material supplying only its own two colours. Every pillar top must render exactly as it does today. This is a tidy-up, not a visual change.

Each of the three pillar painters ends with an `if (top)` block. The block fills a 24 by 8 band at x 4, y 0 with a plate colour. It then overlays a 2-pixel-high rim band in a brighter colour. It traces the same rectangle with `cairo_rectangle` and strokes it in EDGE_DARK at line width 1. Steel uses Hex(0x8A939E) with rim Hex(0xC4CBD3). Concrete uses CON_HI with rim Hex(0xB8B2A6). Iron uses Hex(0x5A524B) with rim Hex(0x9A8A7A). Apart from those two colours, the geometry and outline are the same in all three. That is the sign of copy-paste, and it is the drift risk.

I'll pull the cap into a small helper that takes the cairo context and the two colours. It should sit near the top of the file, after the steel colour constants and before SteelBody, so all three material sections can call it. Each pillar then reduces to a single conditional call. I considered passing a material enum or a material table entry instead, since the file ends in "one table for all materials". I'm not doing that here. The cap only needs two colours, and plain Color parameters keep the helper independent of how that table is shaped. The outline colour and line width stay fixed inside the helper, because every block is outlined in EDGE_DARK. The helper's comment should say so.

The main risk is changing the output. The helper must keep the draw order (plate, then rim, then stroke) so the rim covers the top of the plate and the outline sits over both. Cairo's current source colour and line width are changed before the stroke. Each pillar already set them inside its own block, and nothing runs after the cap in any of the three functions, so moving the code into a function leaves that behaviour as it was. Each pillar's call must keep its own colour pair; mixing up concrete's CON_HI with a hex literal is the likely slip. When `top` is false, nothing is drawn, as before.

For a test, the best check is to render each pillar with top set to true and to false, then compare the pixels against renders made before the change. The two should be byte-identical. The top nine rows across x 3 to 28 matter most, since that is the only region affected. Nothing else in the file needs to change.